Two lookups on a race result need fixing. `TResult::Payout` scans every payout on each call. It is slow enough that the bet-candidate code keeps its own per-race payout table rather than calling it. `TResult::Going()` with no index picks turf or dirt from the track code, which can disagree with the race's surface kind. Because of that, the baba list works out the going by hand. Both callers should be able to use `TResult` directly and get correct results.

Today `Payout` walks all of `data_->Payouts`. It returns the payout on an exact match, 0 if the bet type is present but the combination is not, and -1 if the type is absent. The payouts are held in bet-type order, as the payout record lists them. That lets me use two `std::partition_point` calls to find the run for the type (first where `Type < type` ends, then where `Type == type` ends). I then scan only that run. The -1/0/value contract stays the same, so the `TPayouts` helper in the bet code can go, and callers use `race.Payout` directly. The approach relies on that ordering holding for every source of `Payouts`, which I still need to confirm.

`Going(-1)` currently maps `Track() >= 100` to turf and otherwise uses `Track()/10 - 1`. I'll switch it to `SurfaceKind()`: 1 or 3 gives turf (jumps run over turf), 2 gives dirt, and anything else gives 0. The baba list can then call `race.Going()`. Tests should cover a missing type (-1), a present type with a missing combination (0), several entries for one type such as dead heats, the first and last types, and `Going()` for each surface kind.